The enemy fight benchmark does not measure a real fight. The enemies are placed and given a move animation but never put into a state where they engage. The player can also be killed part way through the run. The benchmark should drive enemies that actually fight a player who stays alive, so the per-step cost it reports is meaningful.

Right now the Fight fixture sets each shooter's stats, places it, and gives it a movement animation via setMoveAnimation. It never issues a combat action, so dispatchPersoUpdate probably just advances movement and never goes through the engagement logic. The benchmark loop then times the wrong work. Even once the enemies do fight, the player's health can reach zero, and after that the AI would likely switch to idle paths, so the numbers would depend on how long the run lasts.

I'll tell each enemy to idle with combatAction(s, 0, 0), which is what a fight script does, and let each one engage on its own from that state instead of forcing it into an attack. I'll give the player a high stat 1 at setup. I'm assuming stat 1 governs health, which still needs checking. Inside the timed loop I'll reset the player slot's health to 30000 each iteration, so the fight never ends no matter the iteration count. The reset is a single store, so it adds almost nothing to the measurement. Enemy 3 stays excluded as before.